Output and input test windows open in the wrong place when the page sits on a second monitor. They are centred using the first screen's coordinates, so they can land away from the page. Some tests should instead open centred over the page itself.

A page can also start a second test while one is still starting or open. Get and Send stay usable during a test as well, which lets reads and writes mix with the test's own traffic.

Wanted: only one test per page at a time. The page's test buttons, Get and Send should be locked from the press until the test window closes or the start fails. Buttons that were already disabled, such as one counting down, must stay disabled. Test windows should open on the page's own screen, or over the page where asked. It should also be possible to hide or show a test window's close icon while it is open.

The placement in TTestWindow::showEvent is the first bug. On first show it takes screen() or the primary screen and centres with area.width() / 2 - width() / 2. It never adds area.left() or area.top(), so on a second screen offset in the virtual desktop the window lands on the first one. It also uses the client width rather than the frame. I'll add a Placement passed to the constructor and base the centring on frameGeometry() of the window and of the page. Page placement centres over the page frame. Screen placement finds the screen with QGuiApplication::screenAt(page.center()), falls back to m_page.screen(), then the primary screen, then a 1024x768 rectangle, and adds the area's left and top. I use screenAt on the page centre rather than the window's own screen(), because a parentless window that is not yet placed probably reports the primary screen.

The second problem is that TComponentForm::setTestWindow only stores the pointer, so nothing stops a second test button press while a start is pending. I'll put a small state on the page: Idle, Pending and Starting. testActive() is true when the state is not Idle or a window is held. beginTest() refuses while a test is active. Otherwise it marks Pending and disables Get, Send and the registered test buttons. It only touches buttons that are enabled right now and remembers exactly those in m_testLocked, so endTest() re-enables only what it took. A button disabled by a countdown must not come back early. Tracking the buttons I locked is simpler and more correct than saving and restoring every button's state.

setTestWindow becomes out of line. With a window, the state drops to Idle, because the window now holds the test and keeps testActive() true through m_testWindow. With nullptr it calls endTest(), so releasePage() already frees the buttons when the window closes. The failure paths of a start must call endTest() or setTestWindow(nullptr) themselves; I still need to check each of them, along with where Starting gets set. Pages register their buttons through testButtons(), which I store as pointers that can go null, so a deleted button is skipped. Every TTestWindow construction needs a Placement argument, and the header needs the enum and the member.

For the close icon, setCloseIconShown toggles Qt::WindowCloseButtonHint. Changing window flags recreates the native window hidden, so I record visibility and pos() first, then move back and show again. If the flag already matches I return early to avoid a needless flicker.

Tests should pin several things down. With the page on a second screen, a Screen-placed window centres within that screen's geometry and a Page-placed one centres on the page frame. A second test press while the first is pending or open does nothing. Get, Send and the test buttons stay disabled until the window closes or the start fails, then come back. A button that was already disabled before the press stays disabled afterwards.